The program starts into a placeholder: a bare window with a hint label about "Соединиться" and the month buttons, but no real main window, no connection, and no employer choice or sign-in. Startup also feels dead until that window appears. I want a splash screen while startup runs, then the real main window. Connecting should ask for the employer, showing the chosen one in the status bar, and then ask the user to sign in. Startup failures must exit with code 1. The command-line switches must be testable outside `main`, and `--help` should say where the settings file lives.

Today `main` does everything inline. It scans `argv` itself: `/reestr` counts only as the exact first argument, and `--version`, `--help` and `-h` print text and return 0. It then builds the `QApplication` and a `Registry`. If `/reestr` was given, it writes the defaults and shows "Ошибка при создании значений реестра! Выход." when that throws. It copies `CurrentYear` (first four characters) and `User` into `session()`, and finally shows a plain `QMainWindow` named `F_Main` holding a hint label. None of this can be tested without starting the whole program, and the window does nothing.

I'll move the argument rules into `parseStartArgs`, which takes a `QStringList` built from `argv` through `fromLocal8Bit` and returns a `StartArgs` with `writeDefaults`, `version` and `help`. Tests can then cover the exact-first-argument rule directly: `/reestr` first, or first followed by more arguments, writes defaults; `/reestr` later, or in other case, or no arguments at all, does not. Version and help still print before any `QApplication` exists, so they work without a display. The help text grows a description line and notes that settings are read from `$VELTRON_HOME/registry.ini`, falling back to `~/.config/Tervalink/registry.ini`. The new text lists only `--help`, so whether `-h` is still accepted depends on `parseStartArgs`, and I need to check that.

Writing defaults and reading the year and user belong in the real main window, `TF_Main`, which takes `writeDefaults` in its constructor. That lets tests build the window against a temporary home and check that it reads the settings. The error dialog for a failed defaults write probably moves in with it. `main` only asks `startedOk()` and returns 1 if startup failed. Before building the window I show a `TSplashForm`. I repaint it and call `processEvents` so it actually appears, then delete it once the constructor returns, whether or not startup succeeded.

The employer and sign-in dialogs are `TF_Org` and `TF_Mod`. I don't want `TF_Main` to construct them itself, because the connect tests must drive the window without modal dialogs blocking. So the window exposes two callbacks, `chooseEmployer` and `signIn`, and `main` fills them in after a successful start. `chooseEmployer` runs `TF_Org` on the window's `dm()`. It connects `employerChosen` so the chosen name goes to status panel 1, then reports `!mustQuit()`. `signIn` does the same with `TF_Mod`. Both lambdas capture the window by reference, which is fine because it lives on `main`'s stack until `app.exec()` returns. Tests can supply their own callbacks in place of these.

The tests should pin down the `/reestr` cases above, the `--version` and `--help` flags, and that starting the window reads `CurrentYear` and the user into the session. Whether a dialog's quit choice really ends the connection is `TF_Main`'s job, and its connection tests should cover it.